The trainer's input standardisation breaks when input values sit at the far ends of the double range. A column whose values approach the largest double overflows when it is measured, and a column whose deviation is around 1e-200 underflows to nothing. In both cases the result is infinities, NaNs, or a folded network that no longer matches the trained one. Such inputs should be measured correctly, train normally, and fold into a network that gives the same outputs on raw rows. An input that varies by less than the smallest normal double should be refused with a clear training error that names the input and its deviation.

Today MeasureInputs starts means at 0 and scales at 1 for each input and accumulates sums and squares directly in the input's own units. With values near std::numeric_limits<double>::max(), the sum of forty of them overflows to infinity. A column alternating between -max and max has a true deviation of max, but its squares still overflow. At the other end, a column between 3e-200 and 5e-200 has squared deviations near 1e-400, which flush to zero, so the scale comes out 0 or denormal-ish garbage. Loading a chunk has a problem too: subtracting the mean from a value can itself overflow when the mean is near -max and the value near max.

My plan is to measure each input in units of a power of two near its largest magnitude. Dividing by a power of two is exact in binary, so wherever direct measurement would not overflow or underflow, the results are bit-identical to what we compute now. Existing tests stay meaningful, and the FoldedNetworkOnRawInputs check keeps its 1e-12 margin. The alternatives are worse. A compensated or two-pass algorithm fixes cancellation but not overflow, and clamping values changes the data. Row loading has to use the same units, so the stored mean_row_ and scale_row_ maps built right after MeasureInputs go away in favour of whatever the loading code needs in scaled form.

Then the edge cases. Even a perfect measurement cannot help when the deviation is below the smallest normal double. Folding a scale of, say, 2e-308 into the first layer means dividing weights by it, which would overflow or lose precision, so I refuse it with a TrainingError. The message should name the input by number and element position and print the deviation, something like "input 2 (element (0, 1)) deviates by only 2e-308". Constant inputs still keep scale 1, and with standardize off the means and scales stay 0 and 1.

In the trainer tests I want one table-driven case covering deviations near 1e200 and near 1e-200, values near the largest double of one sign, values spanning both signs, and the sub-normal refusal. Each case uses a second input that alternates between two values and gives the target away, so the trainer should reach a small MSE within 20 epochs.

For each case the test should pin down several things. The measured mean and scale should match the exact values to relative 1e-12 of the scale. Training should actually converge. The folded Network() run on raw rows should agree with TrainingNetwork() run on rows standardised with InputMeans and InputScales to within 1e-9. The refusal case should check that the message substring appears. The test needs <limits> for the largest double.